Text columns in cached recordsets cost more memory than they should. Each row keeps a full pointer to its text, so a large text-only recordset pays eight bytes a row on 64-bit builds on top of the text itself. The memory figure the arena reports also leaves out its own bookkeeping. I want each text cell to cost about four bytes beyond its UTF-8 bytes, with Null still told apart from empty text. Running out of room should raise error 7 rather than fail silently. Separately, Seek should know which fields of the current index are descending, so it can honour their order.

Today `TextArena::Add` copies a text into the current chunk, writing the length as a base-128 varint first, and returns a `const char*` to that spot. `ColumnStore` keeps those pointers in `BlockArray<const char*> text_`, with nullptr meaning Null, and `At` and `Bind` decode through the static `Read`. The chunks never move and grow from 256 bytes up to 64 KB, with a longer text getting a chunk of its own. That bound makes a compact address possible: the chunk number in the high 16 bits and the offset inside it in the low 16 bits.

So I will have `Add` return a `std::uint32_t` handle, and make `text_` a `BlockArray<std::uint32_t>`. `Read` and `Text` stop being static, because they now need `chunks_` to turn a handle back into a pointer. Null becomes `kNull`, 0xffffffff. To keep that value from ever being a real handle, `Add` raises `vb::kErrOutOfMemory` once `chunks_.size()` reaches 0xffff. That leaves chunk index 0xffff unused, and it caps ordinary text at about 4 GB. I could have used 64-bit offsets into one growing buffer, but that brings back the eight bytes and the moving memory that the chunk design exists to avoid.

The offset has to fit in 16 bits. In an ordinary chunk of at most 64 KB, every start offset is below 65536. An oversized chunk holds exactly one text, at offset 0. For that to hold, I mark the chunk full after the copy by setting `used_` to `capacity_` whenever `capacity_` exceeds 64 KB. Even without it a short text could not follow, since such a chunk is sized to its one text and `used_` already equals `capacity_` after the copy. After such a chunk, the next size is `min(max(capacity_, 256) * 2, 64 KB)`, which goes back to 64 KB. I also test `chunks_.empty()` explicitly rather than relying on `capacity_` starting at zero. Empty texts still take a length byte, so each handle points somewhere real and stays distinct from Null. `Bytes()` should also count `chunks_.capacity() * sizeof(void*)`, so the reported cost covers the chunk table.

Every caller changes with this: `AppendNull` pushes `kNull`, `Bind` compares against `kNull` and reads through `arena_`, and `At` does the same. Any other code that touched `text_` or the static `Read` still needs a look. For Seek, `seekFields` becomes a small struct holding column, type and a descending flag, filled from `IndexField::descending` in `SetIndex`. The seek SQL builder then needs checking, so it probably flips the comparison for descending fields.

Tests should cover Null against empty text, and a text just over 64 KB followed by short ones, which must read back intact. They should also cover a recordset large enough to span many chunks, and `Bytes()` growing with the data. Seek on an index with a descending field should land on the right record.